The stdio↔HTTP relay hands every message to the other side through per-side pumps and a shared channel, so each message takes a hop to another thread before it is forwarded. That adds latency to every request and answer. Instead, the relay should forward a message on the thread that saw it arrive. The stdio side should still answer blank, malformed and oversized input exactly as it does today.

On the stdio side, next_payload awaits read_line. read_line scans pending_ for a newline using local discarding and scanned state, marks held_, and returns the line. next_payload then skips blank lines, answers the oversized marker and parse failures, and answers invalid batch members. None of this can run without awaiting. I'll split it in two. buffered_line finds the next whole line, taking discarding and scanned by reference; it starts scanning at the later of scanned and pending_begin_, so read_line's scanned can start at 0. accept_line turns a line into a payload or answers it. The coroutine keeps its locals, and a non-waiting poll_receive keeps the same state in polled_discarding_ and polled_scanned_ between calls. Without that, an overlong line split across polls would be rescanned or stop being discarded.

poll_receive reports `waits` when no whole line is buffered, a payload otherwise, or none at the end. How it treats leftover bytes at end of input and failed reads still needs checking against read_line. when_readable lets the relay be woken on the transport's executor. A regular file, where input_pollable_ is false, probably needs handling there too. Tests should pin parity with receive(): a line split across reads, an oversized line answered once, blank lines skipped, and malformed input answered.